When fewer frames are queued than the encoder has worker threads, for example at the end of a clip or with a single frame, the spare workers sit idle. One frame's tier-1 block coding then runs on one thread. Spare capacity should speed up the frames in flight, and the output bytes must stay exactly the same.

Today EncodingWorkers::Start spawns `count` threads, where `count` is the requested thread count clamped to at least one. Each thread works on whole frames, so a thread without a frame does nothing. Tier-1 coding is being changed to work from a list of code-block tasks that several participants can pick up, each with its own arena. That code needs to know how many threads the process may use in total. I will tell it once at start-up with block_coding_set_threads(count). I pass the same clamped count the workers use, so the helper budget matches the frame workers and does not add threads on top of them. The standalone encoder's main does the same with its own thread count.

Because helpers code blocks for a frame they do not own, the codestream must not depend on which thread coded which block. A test should encode one frame with one thread and again with six, at two rates, and compare the bytes. It should also check that the output stays within budget. I still need to check that setting this while frames are in flight is harmless.